When a bundle install is killed partway through, the later repair has to work out which backup folders belong to that run. Today the journal's "running" records do not say which backups the run made, so the repair has to infer them, and a clock change between the run and the repair can make it restore the wrong folders or miss some. Once a run has made its backups, its "running" records should name them exactly: each plugin's backup folder and the profile's, if any. Existing journal lines without that information must still be read.

Right now `Run::journal` passes `append_install_record` the profile, bundle id, version, result and per-plugin results, and nothing else. `Run::back_up` makes a backup folder for each target plugin and keeps `profile_backup_` for the profile files. After that, though, the journal has no record of which folders those are. Whatever repairs a killed run probably finds its backups by time, which is why a clock jump can mislead it. I still need to check how the repair code matches backups today. Recording the folder names at the moment they exist removes the guesswork.

The journal side takes an optional set of names. Each plugin name maps to its backup folder name, and there is an optional profile folder name. The record gains optional `backups` and `profileBackup` fields that are omitted when absent, so older lines and lines for other results stay the same shape. In this file I keep a `backup_names_` member on `Run`. At the end of `back_up` I fill it from each target's `backup_path->filename()` and, when present, from `profile_backup_->filename()`. I store only folder names, not full paths, because the backup root is derived from the profile and the names are all the repair needs.

`journal` passes the names only when the result is `kResultRunning`. Terminal records like rolled back, failed or recovered describe an outcome, and repair works from an unfinished run, so naming backups there would only add noise. I could have written a separate kind of record for the backups. Attaching them to the "running" records is simpler: the repair already looks at those records to find an unfinished run. The header comment says the same: "running" records name the backups once they exist.

Edge cases. A "running" record written before `back_up` finishes carries no names, because `backup_names_` is still empty. That is correct: nothing exists yet to restore. I need to confirm a "running" record is actually written after `back_up` returns. If none is, a run killed later would still leave no names in the journal. When the run backs up no profile files, `profile_backup_` is empty, so the profile name stays absent while the plugin map is still written. The loop dereferences `entry->backup_path` for every target, so I should check that every entry in `targets` has its backup path set by the time the loop runs. If `back_up` fails partway, it returns early and `backup_names_` stays unset. The repair then falls back to whatever it does for records without names, which also still needs a look.

While I am here, I replace the `spdlog::warn` calls in this file with `warn_bundle` from the bundle log header and drop the direct spdlog include. The messages become plain string concatenations instead of format arguments, and the text stays the same. That header must already provide `warn_bundle`, accepting a string.

Tests should cover four things. A "running" line written after backups contains a `backups` map from plugin name to folder name, plus `profileBackup` when a profile backup was made. The same line without a profile backup omits `profileBackup`. Non-running records and pre-backup running records carry neither field. A journal line from before this change, without the fields, still parses. Separately, the repair of a killed run should restore exactly the named folders even when other backup folders with nearby timestamps sit in the backup root.